The game window is fixed at the table's own size, so players cannot enlarge it on large or high-density screens. The window should be resizable, with cards, the takes-all label and the refusal cue all scaling sharply. A refusal's caption and pointer should grow with the table rather than staying at their table-pixel size.

At present Refusal_Cue::show_for takes the card's visible part in table pixels, and the cue's pointer height is fixed. That was fine while the surface was exactly table-sized and the window layout was locked with SetFixedSize. Once the table is placed into the window through a scale and ratio, the card rectangle has to arrive in window pixels. I will have the caller map it through its placement, not have the cue learn about the table's scale. The caption also needs a `factor` relative to the table at its own size, so the cue can size its font and its pointer together. I keep the pointer height in a member that defaults to cue_tip_px, which pulls window_constants.h into the header.

The cue's painting and geometry code then has to use tip_px_ everywhere it now uses the fixed tip height. Every caller of show_for has to pass the mapped rectangle and the factor, probably the window's current scale. Factor 1 should reproduce today's cue exactly. A test should pin down that at factor 2 the cue's pointer tip touches the mapped card rectangle and that the tip height doubles. It should also check that a second refusal still replaces the first.